The list view's headers and keys lack some ordinary desktop behaviour. Dragging the edge between two column headers does not resize the column on its left. A click on a header clears the selection, though it should leave it alone. The desktop's Home and End (Ctrl+Home, Ctrl+End) reach the list as Command with an arrow key, and they should jump to the first and last row. Tests should cover all of this. They should also confirm that rows added to a sorted list land in sorted order whatever order or batches they arrive in, and that rows with equal names keep the order they were added in.

Right now a mouse-down on the list that misses every row goes down one path. Unless kDataBrowserNeverEmptySelectionSet is set, the selection is reset to empty. The header band is not a row, so a click on a header title deselects everything. Nothing in Click checks for a column edge, so a column can only be sized from code. On the keyboard side, Key handles plain and Shift arrows, which the existing selection test drives with codes 126 and 125. It does not treat Command as a modifier that moves to either end.

For the header, I want Click to ask first whether the point sits on a column's right edge within the header band. If it does, it follows the mouse and returns. The edge test takes a grip of a few points either side of spans[i].first plus the column's width. It skips any column whose least width is not below its greatest, since such a column is fixed. Where two edges are close, the rightmost match wins. The tracker loops on TrackMouseLocation and sets the width to the starting width plus the pointer's travel in root coordinates. It clamps that to a small floor and to UInt16 and goes through SetDataBrowserTableViewNamedColumnWidth, so any client watching widths sees the normal call. It then re-clamps the scroll and stops on mouse-up. I still need to check that the named-width setter really holds a column within its least and greatest widths, because the tracker's own clamp does not. I also re-check that the browser record is still alive after each track step. After the edge check, a press that misses every row in the header band simply returns and leaves the selection as it is.

For keys, Command+Up or Command+Left goes to the first row and Command+Down or Command+Right to the last. Option+Up/Down, which is how Page Up/Down arrive, should move a page, so the modifier bits need an Option bit next to Command and Shift. I extend the existing key table with four Command cases. The existing cases leave the selection on row 3, the last row, and the new ones check that it lands on row 1 and row 3 in turn.

The header test needs real geometry. It adds a second column with widths 20 to 400, a header height of 18, and widths of 100 and 60, then selects item 1. Each case queues a move and a release through the headless mouse track and clicks at y 9. Press at 101 and move to 181, and Name becomes 180. Press at 179 and move back to 59, and Name becomes 60, so the drag moves past where the column started. Press at 121, the Size column's right edge, and move to 300, and Size becomes 239. Press at 90, now on a title well away from both edges: neither width changes. After every case the selection must still be exactly {1}, which also covers the header-click fix.

The sorted-add test pins down ordering, not speed. Sixty ids get names from (id*37)%60. Because 37 and 60 share no factor, the names are distinct. Four cases feed them in: one at a time ascending, one at a time descending, one batch, and two batches. Then 202 and 200 are added as a batch and 201 alone, all named n1030 like an existing row. The expected list puts them right after that row, found with upper_bound, in the order 202, 200, 201. So the sort has to be stable against both existing rows and earlier batches.

Elsewhere, once users can resize columns, a pane that sizes its name column to fill the frame must stop doing so after the user has set a width. It should also keep the name text free of transfer percentages so it stays readable in a narrower column.